In `native_call_options`, turning a provider's native tool list into a JSON array is done with a hand-written helper lambda that copies the items one by one. That is ceremony the JSON library already handles. The cleanup should make this code shorter and easier to read, and the options produced for gemini, openai, groq and custom must stay exactly the same.

Today `native_call_options` copies the provider config into `options`. For gemini it takes `registry.gemini_tools()`; for openai, groq and custom it takes `registry.openai_tools()`. When the tool list is not empty, it runs it through a local `as_array` lambda that builds an empty `Json::array()` and moves each element in with `push_back`, then stores the result under `kNativeToolsKey`. The lambda only restates what the JSON type already does when it is built from a `std::vector<Json>`. Constructing `Json(std::move(tools))` directly gives an array with the same elements in the same order, so the lambda can go.

Other ways to write it, such as keeping the lambda or using `Json::array()` with an insert, are no clearer. The empty-vector guards stay as they are, so `kNativeToolsKey` is still left out when there are no tools. The output-schema branches do not change. A test should check, for each provider family, that the tools key holds an array with the registry's tools in order, and that the key is absent when the registry has no tools.